When a conversion run ends, the summary gives only counts, and Finish returns to the start page with the input list emptied. Users cannot see or open the files that were written, how long the run took or how large the output is. To run again they must rebuild the list, and nothing marks which inputs were already converted. A cancelled run counts stopped and unstarted files as failures and numbers them from zero. While a run is going there is no estimate of the total time.

Wanted: a summary that lists the written files, each of which can be opened, and that opens the output folder. It should show the run time and the total output size. Files stopped by a cancel, or never started, should be reported separately as not converted, numbered from 1. The overall progress bar should cover the whole run, each row should have its own bar, and a steady estimate of the total time should be shown. Finish should return to the input list with the list kept and each row marked with what it became.

Today the conversion tests check only a few things. The observer records the overall bar's percents and checks that they rise. After a successful run, Finish is expected to return to WizardPage::Mode with Inputs() and the list both empty. On cancel during the second file, the counts are "3", "1", "2": the stopped file and the file that never began both show "Failed." and count as failures. The error memo names them "File (1)" and "File (2)", so the numbering is off by one against the rows. The failing-file test has the same off-by-one, and "File (2)" is meant for the third file. These tests need to follow the new behaviour, so I rewrite them to describe it.

The progress page should report the run in three ways. The overall bar should never move back when one file ends and the next begins, so I check that the recorded Percents are sorted, not merely rising somewhere. Each row gets its own bar, and I read RowProgressBar(row) for every row each tick. I require that some value strictly between 0 and 100 is seen, which proves the row bars really move rather than jumping from empty to full. For the estimate I record the pair of LabelEstimated and LabelElapsed, but only while on Step3 and only when the pair changes. The first entry must be "estimating…". After the first real figure, every entry must parse as h:mm:ss. Going back to estimating after a real figure is an error. Between two readings the estimate may move by no more than the elapsed time that passed, plus two seconds of slack for the rounding of both shown times. That bound is what "steady" means in practice: a jittery estimate would break it.

The summary needs its own checks. The folder link must contain OutputFolder(), and activating it must go through the shell. I use a RecordingShell so nothing opens for real. The written-files list must hold one.mp3, two.mp3 and three.mp3 in order. Enter on the second row must open it. A single click on the third row must not open it, and a double-click must. So the shell's Opened list is exactly the folder, then two.mp3, then three.mp3. The time label must match 0:00:dd. The size must equal QLocale::c().formattedDataSize, with one decimal in the traditional format, of the summed file sizes on disk. The not-converted label stays hidden when nothing was skipped.

On cancel the counts become "3", "1", "0". The not-converted label shows "2" and is visible, and both rows read "Not converted.". The memo lines are numbered from 1 and tell apart "cancelled before it was finished" from "not started, not converted". The page's own finish title should hide, and the window's LabelTitle should carry "The conversion was cancelled." instead. The written list holds only one.mp3.

Finish now lands on Step1 and keeps the three inputs, with their FileFullName unchanged. Each grid row's ConvertedRole holds the full output path, and ActionClear empties both the list and the model. For the join edition, the one merged file Output_Merge.avi is the single written entry, and every input's ConvertedTo points to it.

Because the list now survives Finish, ClosingDuringARunAsksFirst would start its second run with the old rows still in place. It has to trigger Clear first. Other tests, such as the wizard test on Finish and the keyboard walk-through, already have the same kind of update. The new includes, QTest for the mouse clicks, QLocale, QListWidget, optional and algorithm, follow from these checks.